Tests that drive the stage view still set delays through the old settings singleton, using per-setting objects, toggles and optional values. Settings now live as a single object owned by the app state. These tests should set the global scroll delay, auto-advance and its delay through that object. They should restore the defaults afterwards so later tests start clean.

Right now this test reaches for `AppSettings::instance()`. It sets the global scroll delay to zero through `globalScrollDelay()->setValue`. It turns auto-advance on by checking `enabled()` and calling `toggle()`, and it zeroes `autoAdvanceDelay`. A scope guard undoes all of this: it passes `std::nullopt` to the global delay, toggles auto-advance off if it is on, and writes a literal 3.0 back. Settings have moved into one object reached through `AppState::instance().settings()`. That object has direct setters: a boolean `setAutoAdvance`, and `resetGlobalScrollDelay` to turn the global delay off. So the conditional toggles can go.

I keep the guard and capture the settings by reference. The app state outlives the test body, so the reference stays valid. For the restore value I use `Settings::kDefaultAutoAdvanceDelay` instead of a bare 3.0, so it follows the real default. The include moves from the old header to `state/settings/Settings.h`. The performance screen test's `setDelays` helper needs the same rewrite, with its optional global value branching between set and reset. The test still has to check that replacing pages with zero delays advances through the seeded songs.